When the USB DMX interface is unplugged during a show, the serial port closes and stays closed. The operator keeps changing levels, but after the interface is plugged back in nothing reaches the lights until someone reopens the port by hand. What is wanted is for the console to report that the interface is lost and waiting, to keep working meanwhile, and to pick the device up again by itself when it returns. At that point the interface should receive the current universe, not a stale one, promptly. Frames sent while the device is present should also be on the wire at once.

Today, losing the device closes the port once and fires an error, and nothing watches for it to come back. The serial test in another file no longer expects that the port ends up not open after the master closes and that exactly one error is reported. That is the behaviour to replace. The port should move from open to a waiting state, and writes made while it waits should be harmless. The port should also return to closed, not waiting, when the user moves to another port.

I am adding two tests to the SerialOutputTest fixture. The first pins down that Module1::sendDMX hands a full frame of 518 bytes to the device before returning, without the event loop running. A replugged device then has a clear guarantee about what is already on the wire.

The replug test has to point the port at a symlink inside a TempDir and not at the pty itself. When the first pty closes, another pseudo-terminal can take the freed number at once, so a test using the raw node could reconnect to the wrong device. I close the master and wait for StaticText1 to read "DMX interface on <link> lost: the console goes on and waits for it". I also check that dmx::outputStates reports "lost, waiting for the device" for the first output.

While the device is away I set channel 7 to 99 and then channel 9 to 42, sending after each. Then I plug in a new pty by creating a symlink and renaming it over the link, so the path swaps in one step. The test reads dmx::frameSize bytes within 1000 ms. It checks that data byte 7 is 99 and data byte 9 is 42 after the 4-byte header, which shows the frame is the latest universe and not the first one queued. It then checks the caption "…connected: sending the current levels" and the state "sending". The new includes for interface_packets, output_status, filesystem and temp_dir follow from this.